The menu items "See All Entry", "See All Link" and "Unselect All" do nothing today. Nothing is hooked to them. A user who picks an element in the Main Tree cannot step through the other places where that same element appears. The only way to find them is to search by eye. A user who wants to drop every selected test case has to remove them one at a time. The two "See All" items should move the selection to the next node for the same element, wrap round at the end, and say which one of how many it is. "Unselect All" should empty the selected test cases after asking the user to confirm.

The constructor of Generale wires the menu ids to handlers with collega, but menu::kVEntry, menu::kVLink and menu::kUnselectAll have no handler. The menus show the items, yet picking them has no effect. What is missing is the behaviour itself, so I need two new methods on Generale, declared in the header, plus three more collega calls. Both "See All" items can share one handler. Each one means "cycle through the other appearances of the selected element". I see nothing in the lines that tells entries and links apart, so one method serves both.

For vediTutti I take the key of the selected node in the Main Tree and keep its first kIdentifierLength characters as the element's identity. I then walk t.collection() and gather every node whose key starts with the same prefix. That keeps the order of the collection, so repeated presses move forward in a stable way. I find the current node in that list and take the next index modulo the size, so the last one wraps to the first. If the node is somehow not in the list, I fall back to index 0. When nothing is selected, or the list is empty, I return an empty string and do nothing. Before selecting the target I expand each of its ancestors so it is actually visible. The message is the last part of PathOf after the final '/', then ": n of m". I pass it to MostraMessaggio and also return it. Returning it lets a test check the result without a UI.

For deselezionaCasiTest, the selected test cases tree holds its items under firstRoot(). If there is no root, or the root has no children, I return early without asking. Otherwise I confirm with a kOkCancel question, but only if asker_ is set, so headless use skips the dialog. Then I remove the root's first child until none are left. Last, I record a Decisione of kind kScegli with tutti and deseleziona both set, so a saved session replays the unselect. I still need to check that the replay side understands that pair of flags.

Tests should check the wrap-round with two or three nodes for one element, the "n of m" text, that the ancestors end up expanded, and that the call is harmless with no selection. For unselect they should check that the tree ends up empty, that a Cancel answer leaves it alone, and that exactly one decision is recorded.